Exporting a picture always writes the whole current space, framed to the extents of everything drawn. A user who has zoomed or panned in cannot get an image of just what the view shows. The export should be able to produce the current view: only the objects that reach into the visible window, framed edge to edge by that window. Exporting the whole space should remain available.

Today `BuildCurrentScene` builds the scene of the current space with the selectable filter, and the picture export hands that straight to `WriteSceneFile`. The scene's lo/hi are the extents of what is drawn, so the image always shows everything. I want a second builder that starts from that same scene and trims it to the view. I take the view's world window from `CurrentViewWindow`. If the view is not usable, I return the full scene unchanged rather than fail. I keep each item whose stroke points or fill rings have a bounding box that overlaps the window. The test is inclusive at the edges, so an item that only touches the boundary is kept. Items with no points drop out.

Filtering by bounding box rather than clipping geometry is deliberately coarse. An item that crosses the window keeps all its geometry, and the writer crops it by framing to lo/hi. So I set lo/hi to the window, set `empty` false even if nothing survives (the window is still a real frame), and set a new `window` flag. That flag tells the writer to draw edge to edge without its usual margin. That part of the writer still needs a look. `ExportPicture` gains a whole-space choice, and its callers must pass it. Tests should pin down three things: an object outside the window is dropped, one straddling the edge is kept, and lo/hi equal the window exactly.